Two kinds of glow button teardown can read freed memory. Hiding a button's key tip tells the tip window that it is hidden. A handler reached from there may free the window or the button, and the hide then keeps working on what is gone. The end of loading also runs sizing and alignment, whose handlers may free the button before it is put down. Separately, turning the drop-down part on or moving it does not resize an auto-sized button to fit that part. Each operation should end cleanly whatever its handlers free.

Today HideShortCutHint calls SetVisible(false) on FShortCutHintWindow while the field still points at the window. It then deletes the window and clears the field. The CM_VISIBLECHANGED that SetVisible sends can reach a handler. If that handler frees the window, the delete runs a second time. If it frees the button, the button probably hides its tip as it goes and deletes the same window, and afterwards the function writes a field of a freed button. If it calls the hide again, the window is deleted twice. So I take the window into a local and clear the field before the window hears anything. Any reentrant hide, including the one the button's destruction triggers, then finds no tip. I also watch the window with a TLiveGuard and delete it only if it is still alive.

Loaded has the same shape. TCustomControl::Loaded runs the framework's sizing and alignment, which can reach a handler that frees the button. Then SetDown(FLoadedDown) reads fields and repaints at once, which fires OnDrawButton. I guard the button across the base call and skip SetDown if the button is gone. If OnDrawButton frees the button, SetDown itself ends with nothing after the paint, so that needs a look.

For the drop-down setters, AdjustSize comes from the framework, and its sizing knows nothing of the drop-down part. I switch to UpdateSize, which I expect measures the part and repaints. I still need to confirm that it invalidates even when AutoSize is off, since the separate Invalidate goes away. Invalidate stays for a position change made while the part is hidden.

The tests should cover several cases. One hooks the key-tip window's CM_VISIBLECHANGED and frees the window, the button, each of its holders and the form. Others show tips on a toolbar's buttons and hide them. Another frees the button from OnDrawButton as a glow button and a data-aware glow button end loading down, and checks that no freed memory is read.